After an undo takes a book back to its source folder, a watch on that folder sees the file as a new arrival and files it again, which reverses the undo. A watch should leave a book that undo just returned alone, as long as the file is still exactly as undo left it.

Right now an undo line in the journal records only the book number and the reason, and the latest such line counts. Nothing tells a watcher which file at the source path came back from an undo. So a book that was moved back looks the same as a fresh drop, and it gets filed again. I want the undo line to also record the identity of the file at the source: device, inode, size, ctime and mtime, with links followed. I will write this only when the outcome is taken back and a stat of the source finds a regular file. A match on identity is better than a plain flag, because a flag would also hide a book the user later replaced or edited at that path.

The format comment at the top of this file needs to describe the new optional left field. Older undo lines lack it, and the parser has to treat it as absent. Since the latest undo line counts, a later line without left also clears any earlier one. UndoLine now takes the whole JournalBook so it can reach the source path. A test should pin down four cases: a taken-back book carries left and parses back to the same identity; a book that is not taken back, or whose source is missing or not a regular file, has no left; an old line parses cleanly; and a touched file no longer matches, so the watch files it.